The append path is harder to read than it should be. Checking the target's existing bytes against the expected checksums, running the append and its final check, and refusing a target before starting are each written with extra branches and nested scopes. The same "refused" or "undone" handling appears twice. The mismatch message is also built from a needlessly split literal. I want this tidied so each step reads as one straight line. Every message, every refusal and the undo behaviour must stay exactly as they are. A help-text entry for a quiet option that seems unused should go too.

Today `checkTargetAgainst` rethrows any exception captured by the two hashing threads, then walks the ranges. For each range it uses a `continue` when `found[k]` equals `expected.parts[k]` and otherwise returns a FileAccess error. That message glues " does not hold the beginning of the chosen files: " to a separate "its bytes " literal. `AppendRun::run` calls `appendTheRest` and sends a failure to `undone`. Otherwise it sets progress to `progressMax()`, runs `checkAtTheEnd`, and sends that failure to `undone` as well, so the same "ok or undo" decision is written twice. `appendFile` first checks `refusedAppendTarget`. Then, only if `options.expected` is set, it checks `OutputCheck::refused` in a nested if-with-initializer that declares a second variable named `refused`.

None of this is wrong. It is only noisy, so the goal is a restructuring that keeps behaviour exactly. In the checksum loop I can flip the test to `!=` and return directly, dropping braces and `continue`. I will merge the two literals into one. The resulting text is character for character the same, which matters if tests or users match on it. In `run` I can keep a single `Result<> done`. It is set from `appendTheRest`. Only on success does it advance progress and get overwritten by `checkAtTheEnd`. One final `done.ok() ? done : undone(done.error())` covers both failure points. This keeps the order: progress is still set to the maximum only after a successful append and before the end check, and a failed append never reaches the check. In `appendFile`, one `refused` variable is reassigned from `OutputCheck::refused` only when the first check passed and a manifest is expected, then tested once. That leaves a single variable named `refused`. The first refusal still wins, and `AppendRun` is still never built when either check refuses.

I considered pulling the "undo on failure" into a helper, but with only two call sites a single accumulated result is clearer. Edge cases to keep in mind: an exception from a hashing thread must still be rethrown before any comparison. The held-bytes logic after the loop is untouched. When `options.expected` is empty, only the first check runs.

Separately, the `kQuiet` option text seems to be no longer referenced. I still need to confirm with a search that no command's option list uses it before deleting it. Tests should pin the exact mismatch message, including the byte range and quoting. They should confirm that a failed append and a failed end check both leave the target undone, that progress reaches the maximum only on a successful append, and that a refused target stops before `OutputCheck` runs.